Pressing F1 in the print elements dialog does not open the relevant part of the manual, unlike other dialogs. Users should get that dialog's own help section on F1. Escape must still close the dialog without starting a print job.

Today the print elements dialog has a test that opens it, presses Escape, and checks that it is hidden and that no jobs were queued. Nothing pins down what F1 does there. The squadron editor and the squadron selection dialog are getting the same treatment, where F1 drives the shared HelpWindow singleton to a context anchor. So this dialog probably needs its own help context wired to the print section. I still need to look at how the dialog handles key presses to confirm where that hook goes.

I'm extending the existing Escape test rather than writing a separate one, so the same opened dialog checks both keys. After F1, the test asserts that HelpWindow::Instance()->source().fragment() equals "context-130". It then hides the help window so the window doesn't leak into later tests, and it must not steal the Escape keypress. The Escape checks stay unchanged: the dialog becomes invisible and jobs stays empty. This also confirms F1 does not count as a print or preview action.